Sources can now be 32-bit float WAV files as well as 32-bit integer ones. Splicing tracks together only works if they share one sample format. Today, a float track and an integer track with the same bit depth slip past the consistency check. Mixed sample types should be reported like any other format mismatch.

CheckConsistency compares each source's AudioFormat against the first one on rate, channels and bits. On any difference it calls ListMismatch with a heading, a printf format and an accessor such as Rate, Channels or Bits, and it sets differs. The reader now fills in AudioFormat::type, which is float only for 32-bit data with the float code. Because the check never looks at type, a 32-bit float source and a 32-bit integer source compare as equal. Their samples would then be treated as one format.

I'll follow the existing pattern. A Type accessor returns "float" or "integer", so ListMismatch can print it with a "%s\t%s\n" format. A new type branch sets differs as the others do. Reusing ListMismatch keeps the per-track listing the same as for the other fields. A test should use two 32-bit sources, one float and one integer, and expect the sample-type mismatch report. Two float sources should pass.